Decoding of WAV, AIFF, MP3 and FLAC files for analysis does not hold up well against damaged or unusual files. Today MP3s go first to the built-in JUCE decoder and then to the external LAME program. FLAC length handling depends on a workaround, because JUCE's reader keeps only the low 32 bits of the declared sample count.

The reader should check a WAV (RIFF, RIFX, RF64) or AIFF/AIFF-C header against the actual file before decoding or allocating anything. A damaged header should give the usual read error, with the specific problem in brackets. Reading should never go past the frames the file really holds. MP3s should go through a sturdier primary decoder, with LAME only as the fallback. Any damage in a FLAC file should count as a failed read.

The reader currently opens a primary source and, for MP3s the built-in decoder can't read, a second source through LameDecoder. For FLAC, the implementation reads the STREAMINFO sample count itself, skipping any leading ID3v2 tag, because JUCE truncates that count to 32 bits. WAV and AIFF go through JUCE readers. Nothing checks a header's declared length against the file size before a buffer is allocated. A corrupt header can therefore trigger a huge allocation, or reads beyond what the file contains.

I'm adding dedicated paths. The primary source will pick a PCM path (PcmLayout, which the rewriters also use to parse headers, plus PcmFileSource), a FLAC path (FlacDecoder), or libmpg123 through Mp3BlockSource for MP3. That is why I declare openPcmSource and openFlacSource next to openPrimarySource. LAME stays as the fallback when libmpg123 finds no audio or fails part-way. The member comment changes to say so.

Both MP3 decoders search arbitrary bytes for frame headers, so a file named .mp3 that actually holds FLAC, Ogg, or PCM WAV/AIFF would decode into a short burst of noise. I'm replacing declaredFlacLength with a sniffer that skips ID3v2 tags and names the real format. A WAVE file with format code 0x55 is MP3 inside RIFF and still goes to the decoders.

Collecting frames becomes a public static, readAll. It grows the buffer as data arrives and trusts a length hint only as far as the file size makes plausible. It throws the too-long error past maxFrames. Tests should cover these cases:
- a truncated WAV whose header claims more frames than the file holds, with no over-read and no huge allocation;
- a damaged header, expecting the bracketed error text;
- a FLAC file that is actually FLAC but named .mp3;
- a RIFF-wrapped MP3;
- an MP3 that libmpg123 rejects, which should reach LAME.